When a backup fails, the status line's reason names a folder and can be long. It wraps to the left of the credits panel, but it has too little height to show the wrapped lines without spilling past its space. The whole message should stay readable, with nothing cut off and nothing drawn over the browse panel below.

Right now `buildLayout` places the `StatusLine` at 200,508 and gives it only a wrap width, `741 - 200 - 8`, so that text breaks before the credits panel. Nothing limits how much vertical room it may take. The old test required the line's bottom to sit above the rule (`Splitter3`), which leaves room for about one line. A long failure reason wraps into more lines than that band can hold. I want to give the label a full area instead: the same width, and a height of `564 - 508 - 2` that reaches down to the browse panel at 564. Two lines then fit, and they cover the rule between the two panels.

Because the label now lies over the rule, it has to paint its own background, or the rule shows through the text. I still need to check that `StatusLine` turns on `autoFillBackground` when it gets a room. The `setWrapWidth` caller should move to the new `setRoom(QSize)`, and that class has to size and wrap its text to fit this area. The window-texts test should then check three things: the line's bottom stays above `Panel4` and not the rule, the wrapped text fits inside `contentsRect` in both width and height, and the background is painted.